Today the app can only read KISS data from files (KISS, text, SatNOGS exports). Operators who run a live KISS server, such as a gr-satellites receiver, cannot watch a pass as it arrives. The File menu should offer "Connect to KISS Server…" and a "Disconnect" command, placed after the open commands and before the export commands. That way a live link is started and stopped from the same place as loading a file. The menu test needs to describe this new File menu layout.

The main-window menu test currently checks the File menu by exact position. It expects eight entries: three open commands, a separator, "Export CSV…", "Export JSON Lines…", another separator, and "Exit". Index 3 and index 6 are checked with isSeparator(). The menu is gaining two actions, connectKissAction() ("Connect to KISS Server…") and disconnectKissAction() ("Disconnect"), both placed after the SatNOGS open. Shifting every index by hand, and guessing where the separators sit now, would make the test fragile. Where a separator goes is a visual choice. What matters is which commands appear and in what order.

So I make the list mutable and drop the separators with removeIf before asserting. Eight real actions remain: the three opens, connect, disconnect, the two exports, and Exit at index 7. The count of 8 stays the same only by coincidence: two actions come in and the two separator checks go away. I compare each new entry to the window's accessor by identity and also check its shown text. Both are needed, because the menu could hold a duplicate action with the right label. The tlm menu checks further down stay as they are.

The window needs the new accessors and members. Something, probably a new LiveCommands object, has to wire connect and disconnect to a KISS TCP source. Its behaviour belongs in its own test: the default host and port, saving the last server, disconnect being enabled once a connect is started and disabled after disconnecting, and records streaming into the store. This menu test should pin down only the order and labels.